Two different file-size limits share the name maxFileBytes. One is the 64 MiB cap on profile files in the ProfileFile header. The other is a private 16 KiB cap in the server-settings code and its fuzzer. A reader or grep can't tell which limit a given use means. Each limit should be named for what it bounds, and behaviour should not change.

In this file, readInt and writeStrings pass ProfileFile's maxFileBytes, which the header sets to 64 * 1024 * 1024. The server-settings source and its fuzzer each declare their own local maxFileBytes of 16 * 1024, which the source passes to readFileHead and rewriteFile. Two limits with the same name in code that calls into each other invite someone to reach for the wrong one. A search for the name mixes both sets of uses. I'll give the profile constant a name that says profile, and the server-settings one a name that says server settings. Putting the server one in its own namespace would leave the name clash for readers, so renaming is clearer.

This is purely a rename. Every use has to follow it: the default argument of readFileHead, both uses in this file, the ProfileFile fuzzer, and the unit test that resizes a file to one byte past the limit and checks the "too large" message. The server-settings reader, its save path, and its fuzzer need the same. Existing tests should keep passing unchanged. That shows the values and messages stay the same.